Account balances in the payables ledger are carried as plain doubles, and sums of stored amounts can pick up floating-point drift. Balance and total queries should return exact money values. Callers and tests that compare against pesos have to keep working against the new return.

Today DAO_CxPg::getSaldoTercero sums the pending Valor rows and returns the result through Recordset::Doble as a double. totalCxPg, the debts list and the provider accounts also accumulate doubles. Those sums of fractional pesos are where rounding creeps in. I am moving these to the Dinero type, built from the raw field with Dinero::DeCampo, and keeping the arithmetic there. That is better than rounding the doubles at each call site, because the exact value then travels with the result. Where a plain number is still needed, as in CuentaPrePago::Buscar or a call to LibroCuentas::Patron, I call .Valor() at the boundary.

This file is one of the callers of the changed signature. The assertion on the reservations ledger balance now has to unwrap with .Valor() before EXPECT_DOUBLE_EQ. It should still pin the exact negative sum of the deposits, including the 60.5 fraction, so I can see that cents survive the move from the SUM query into Dinero.